The test partner peer can only answer with its built-in pages or with a fixed set of canned failures. New tests need the peer to return any whole HTTP answer we choose for a request. Examples are odd download bodies, records with mixed line endings, or redirects to another server. That way the client's handling of those cases can be checked.

Today PartnerPeer::respond reads the userid and password from the query, then switches on m_failure. That either returns one of the canned failures, such as the Garbage octet-stream answer, or falls through to the normal page logic. Nothing lets a test build the whole response itself. So checking how the client treats partial or malformed record answers, or unusual headers, means adding yet another Failure value for every shape.

I'd rather add a setter that takes a std::function from Request to the full answer bytes, kept under m_mutex like the other settings. When it is set, respond returns its result before m_failure is looked at. That makes it override everything for both pages. The request should still be recorded so tests can inspect it; the header comment should say so, and I need to check that respond records the request before this early return. The header needs the member and the declaration. A test should confirm that the raw answer wins even when a failure mode is also set.